Several UI test files each define their own copy of the helper that plays the user of dialogs run through RunDialog, and the copies have drifted apart (one counts shown dialogs, one keeps pointers, one records captions). The test suite should have a single shared dialog-playing helper so tests stay consistent.

Right now this test file defines a local TDialogUser in its anonymous namespace. It installs a runner with SetDialogRunner that records each QDialog pointer in Shown, sets the result to Rejected, shows the dialog, calls Act, reads whether the result became Accepted, hides it, and restores the previous runner in the destructor. Another test file carries a near copy in which Shown is an int counter. I am moving the pointer-keeping version into the shared test header next to TestApp, because a vector can answer both needs. That header then needs QDialog, functional and the DialogRunner header.

With the shared class in the header, the local copy here has to go, or it would clash with the one the header brings in. The surrounding answer helpers, such as TFontAnswer, stay as they are. In the other file, the counter checks change to Shown.size() compared with 3u. A third file has a different class of the same name that records window captions, so I rename it to TCaptionRecorder rather than merge it, since its job differs. The existing tests should then build and pass with the same dialog counts.